Forms are not part of the control hierarchy. They paint their own background and answer position and visibility queries by themselves, so windowless (graphic) controls cannot be placed on a form and drawn over its background. Code that walks controls cannot treat a form like any other windowed control.

Forms should behave as full windowed controls. They should register under the window class name their layout gives, report position and visibility through the shared control interface, and keep those answers correct however the window is shown or hidden. Painting should fill the form's colour underneath any graphic controls.

Today Form derives from Window and does its own painting. WndProc swallows WM_ERASEBKGND by returning 1 and handles WM_PAINT with BeginPaint, a call to its virtual Paint, and EndPaint. Anything it does not handle goes to DefaultHandler. Visible, Left, Top and SetVisible are plain members of Form. The background brush is a raw HBRUSH: it is deleted in the destructor, deleted again in a catch block if CreateHandle throws, and swapped by hand in SetColor.

I'll rebase Form on WinControl. It only overrides Paint to fill its colour, and unhandled messages go to WinControl::WndProc instead of DefaultHandler. I could keep Form's own WM_PAINT and call into the base from there, but then the paint loop would exist twice. The base's handling, which I expect also draws graphic children after Paint, would be skipped, so the WM_PAINT and WM_ERASEBKGND cases go. Visible, SetVisible, Left and Top become overrides, and ClassName returns a name copied from the layout. m_className is declared first so the initialiser order matches.

WinControl probably answers from cached state, so the cache has to stay in step with the window. After CreateHandle I read the bounds back from the window and store visibility as false. SetVisible stores the new value, but only when a handle exists, because it returns early otherwise. WM_SHOWWINDOW stores wParam != FALSE, which covers shows and hides that bypass SetVisible. The brush becomes a lumen::UniqueBrush. Because it is constructed before CreateHandle runs, a throw there releases it without any try/catch. The destructor only calls DestroyHandle, so the brush outlives the window. SetColor keeps its behaviour: if CreateSolidBrush fails, the old brush and colour stay.

The header has to change as well: the new base, the include of lumen/core/Handle.h, the overrides and the member types. Any code that relies on a Form being a Window still needs a look. Tests should pin down several things. A freshly created form reports not visible, and its Left and Top agree with the real window. Visibility is correct after Show, after Hide, and after a ShowWindow call made directly on the handle. SetColor still repaints with the new colour. A graphic control on a form ends up painted on top of the background fill.